A few source files break the project's formatting conventions. Their include lists are not in alphabetical order, and some lines run past the column limit. Every file should look the way the formatter would produce it, so that a later formatter run does not mix unrelated whitespace churn into real changes.

The icon file box includes app/pictures/IconPicker.h ahead of app/core/Prompts.h. Sorted by path, "core" comes before "pictures", so the order is wrong. The folder choice in the browse handler is also a single long ternary on one line, and it goes over the width that the other wrapped lines here stay within. Nothing is broken in behaviour. The problem is only drift from the formatter's output. The clipart browser, the template galleries and the publish tests have the same kinds of issues.

I'm going to reproduce exactly what the formatter would emit rather than hand-tune the wrapping. I'll swap the two includes, then break the line after `const QString folder =` and continue on an indented line. The logic stays identical. It still picks DefaultFolder when edIcon is empty and the file's absolutePath otherwise. No test is needed beyond checking that it still builds and that a formatter check run reports no diffs.